The batch command line takes a `--key` option naming the signing key file, but its tests never check it. No test shows that a well-formed key path reaches the parsed options. None shows that leaving the key out gives an empty value, or that an empty `--key` is refused like the other bad command lines. Please add that coverage so a regression in key handling fails a test.

While in that test file and the related sources, bring their layout in line with the project's formatting style. Tidy the include block and drop any include nothing uses, with no change in behaviour.

The argument test in this file runs a table of refused command lines. It covers unknown options, missing and duplicate values, badly written times, a span that runs backwards, a format that is not built and an over-long plug-in path. It also has two accepted lines, `all` and `one`, whose parsed fields it checks. `ParseBatchArguments` already lists `--key` among its known names, and `BatchOptions` probably has a `keyFile` field that the packaging step reads. Yet nothing here passes `--key` or asserts on `keyFile`, so the option's parsing is unguarded.

I will add a refused case called "key without a file", built by `with({"--key", ""})`. I also need to confirm in the parser that an empty `--key` value really fails. The test table only encodes what the parser is expected to do, so if the parser accepts an empty value today I must add that check there, in the same style as the other value checks.

For the accepted side, I could write a third accepted command line, but extending `one` costs less. I will append `--key /k/org.pem` to its argument list, which already mixes options in a shuffled order with the plug-in pair in the middle. That also shows the key is picked up wherever it sits. Then I assert that `one->keyFile` equals `/k/org.pem`. I will also assert that `all->keyFile` is empty, since `all` gives no key. That pins down the default, which the packaging path probably relies on to fall back to some other key source. Together the three cases cover a missing key, a given key and an empty key.

The rest is layout. In the test file, the Qt JSON headers and `<ctime>` sit in a trailing group after the other standard headers, together with `<sys/stat.h>`. I will merge the Qt headers and `<ctime>` into the main include group in sorted order. Before dropping `<sys/stat.h>` I will check that nothing still calls `chmod` or `stat`. Permissions are set through `fs::permissions` in the signing test, so it is probably unused.

Several long expressions get rewrapped to the formatter's column limit. These include the name fallback in `ManifestFiles`, the `openssl genpkey` call, the fingerprint expectation's streamed message, the `recordingBegin`/`recordingEnd` comparison and the `RunProgram` call with its chain of environment settings. In the parser source, a stray blank line after `SourceSession` goes, and the `kNames` initializer and the `SetFinishStep(PackageStep(...))` call are rewrapped. The `OnRecord` callback signature in the search code is split too. None of these touch tokens or semantics, and the set of option names stays the same.

For verification, the existing tests should still pass after reformatting. The new refused case should fail before any parser fix, if one is needed, and pass after. I will run the formatter over the touched files so the rewrapped forms are exactly what it produces and the next formatting run leaves them alone.